The troubleshooting readers that summarise the health daemon's history file, the update status file and the update history file pass their text fields through unchanged. Only the cloud bridge's last error is checked against the secrets currently staged in setup. If another program writes a staged password or token into a service detail, a warning, a remediation hint or a similar field, the diagnostics output shows it in plain text. Every text these files hold should appear as "<redacted>" when it contains a staged secret, in any of the encoded forms already recognised for the bridge and the journal.

Today `collect_runtime_health_history`, `collect_update_status` and `collect_update_history` take only a path. The per-element summarisers `runtime_health_snapshot_summary`, `update_component_summary` and `update_history_entry_summary` take only a JSON value. Helpers such as `text_at` and `texts_at` copy strings straight out of the document. `collect_cloud_bridge` is the one reader that already receives a `common::SecretSet` of staged secrets, and it uses it to hide `last_error`. So the redaction exists but is applied to a single field, while the three health and update files, whose text also comes from other programs, are reported as written.

I'll make it consistent: every reader and summariser takes `const common::SecretSet& staged`, the same way `collect_cloud_bridge` does. It would be cheaper to redact once at the very end, where the API response is serialised. But the summary structs are public and tests call the summarisers directly. Passing `staged` down keeps each entry point honest, and callers cannot forget it because the parameter is required. I won't add a default argument, for the same reason.

Inside the reader there are two shapes of text. A single scalar field such as a service `unit`, `label`, `active_state`, `enabled_state` or `detail` becomes fully "<redacted>" when `staged.found_in` finds a secret in it. That is what a new `shown_text_at` wrapper around `text_at` will do. List items from `texts_at`, such as warnings and remediation hints, go through `common::redact_known_secrets` one item at a time. `summarise_history` takes the summariser as a function pointer, so its signature changes to the two-argument form, and it gets `staged` to forward. Integers and booleans cannot carry a secret and stay untouched. Defaults like "unknown" or "" apply only when the field is missing or not text, so they are unaffected. One edge case to watch: a service whose unit or label is itself a secret still produces an entry, with the name shown as "<redacted>", rather than being dropped.

The bridge's extra check for secret-like words stays specific to `last_error`. The header comment moves to describe the general rule: every text is hidden when it holds one of `staged`, and the bridge error is additionally hidden for secret-like words. Whatever builds the diagnostics response probably already loads the staged secret set for the bridge. It now has to hand the same set to the three other collectors; that call site still needs a look.

In this test file every existing call gains `nothing_staged`, the empty set already used with `collect_cloud_bridge`. Existing expectations must stay byte-for-byte the same, which shows that an empty set changes nothing. The bridge redaction test currently calls `staged.add_credential(...)`, which becomes `staged.add(...)`. Multi-line summariser calls just need reformatting.

The real coverage belongs in the diagnostics test. There, a health snapshot holds the secret text in `overall`, a service `detail`, `network.reachability.detail`, `network.warnings` and `remediation_hints`. It has to be checked against every decoded form (JSON escapes, other percent-encodings, URL-safe Base64, a password after a login), and each of those fields must come back "<redacted>". The control lines must stay visible: the short secret inside ordinary words, and Base64 or percent-encoding of unrelated text. That guards against over-redaction as much as leaks.